The short way of producing parsed runs, which reads the pending marks and rewrites straight from the text instead of applying them first, only works while the text is still a single piece. Any text with several pieces, such as one containing a tag or an at-mention, always falls back to the slower general way, even when nothing about it needs that. I want those texts to take the short way too, with runs identical to what the general way produces. Texts the short way cannot handle should still fall back cleanly. Separately, the phone pass should do no preparation when the text has no phone matches.

Today `emitPending` gives up unless `d.pieces.size() == 1`. With one piece the runs are easy to read off: the stretches between pending edits under the base attr, and each edit under the base attr with `applyAttr` applied. The fallback is correct but costs applying every edit before reading the runs. Texts with tags or mentions are split into several pieces by earlier passes, so they never get the short way. That is a common case.

The reasoning that makes the single-piece case work carries over. An edit's piece has keys of its own, so it differs from its neighbours. Two pieces side by side also differ, since otherwise they would be one piece. So the runs are each piece's part of the stretch between edits, plus the edits themselves. The attr of an edit's run is the attr of the piece it sits in, with the edit applied on top, rather than a single base. I could instead apply the edits and compare, but that is exactly the general way. Splitting a stretch at piece boundaries is the only new work, and it fits one forward sweep, because the edits are already sorted and checked not to overlap.

I'll keep a cursor into the pieces, made of an index and the end offset of the current piece, that only moves forward. A small `reach` helper advances it to the piece holding a given offset. The validation loop already visits every edit, so it can also reject an edit whose end passes the end of its piece. Such an edit lies over two pieces, and `applyAttr` on one piece's attr would be wrong for it. The test's tag cases hit exactly this: a URL or phone mark runs from a tag's label into the text after it. Those must still return false before sending anything. I also want to make sure the pieces' lengths add up to the text length and fall back if not, so the sweep never reads past a piece it doesn't have. The checks for an empty replacement, a zero-length mark and negative keys stay as they are.

For the emitting loop I reset the cursor and write a `stretchTo` helper. It emits from `pos` to a target, cutting at each piece end and using that piece's attr. It is called before each edit and once at the end up to `n`, which replaces the separate leading and trailing stretch code. The condition `pieceEnd <= at` in `reach` also skips zero-length pieces. Because the lengths sum to `n` and `pos < to <= n`, the current piece always ends past `pos`, so the loop makes progress.

The phone pass is a separate issue. It sorts `regularResults` into `used` and builds the running furthest end before it ever learns whether any phone number matched. I'll have it call `findAll(kPhone, ...)` first and return early when nothing is found. For that, `markMatches` should take the found ranges rather than a `Pass`. The email pass then passes `findAll(kEmail, d.text)` itself, and the results are the same.

The test should compare the short and general ways for multi-piece texts with no emoji table. It should include a text where marks stay within their pieces and texts where a mark crosses from a tag's label into the following text, so the fallback is exercised too. Equality of the two outputs is what pins down correctness.